The session only knows a single source folder for the files to rename. A collection job, though, pairs many ROM folders with their own art folders, and each row has to be treated as coming from its pair's art folder. As things stand, choosing another file by hand for a collection row checks the picked file against the wrong folder, and it protects that file under the wrong path. The session should be able to hold a collection's pairs and answer, for each row's ROM folder, which folder its files to rename live in. It should also forget those pairs when the list is cleared or replaced.

Today the session keeps one FolderPath, m_strSourceFolder. IsSourceFolder compares a candidate folder to it by device and inode from stat, and ProtectSourceFile appends m_strSourceFolder.FileIn(fileName) to the listed source paths. In a collection every pair has its own art folder, so all of these calls resolve against a folder that means nothing for those rows. Because the root cause is one folder for the whole list, I give the session the pairs too. I keep them in the order of the ROM folders, so a row's romFolder indexes its pair. I also cache each pair's art folder as bytes ending in '/', since SourceFolderOf returns a const reference.

SourceFolderOf(romFolder) returns the pair's art folder when the index is inside the range, and the plain source folder otherwise. That covers -1 and single-source jobs. IsSourceFolderOf runs the existing stat comparison against that folder, and IsSourceFolder becomes IsSourceFolderOf(-1, …). I replace ProtectSourceFile with ProtectFile, which takes a full path, because the caller knows which folder it used and a file name alone is ambiguous. UseCollection fills the ROM folders and the art folders from the pairs, clears the source folder, stores the listed paths and resets the row count. ForgetRows and UseOpenedList must clear the pairs and art folders, or a later single-folder job would still resolve rows through an old collection. RowDecisions must refuse Other File when the selected rows resolve to different folders, and pass the first row's romFolder through.

Tests should cover these points. SourceFolderOf gives the right art folder for each index and the source folder for -1 and for indexes out of range. IsSourceFolderOf accepts an art folder spelt another way. Opening a list or forgetting rows after a collection empties CollectionPairs.